A body search currently does its prescan of file contents, yet the ad-hoc query still builds result rows for every file the metadata rules admit. Only afterwards does the body filter drop the files whose text does not match. On large folders this wastes work on rows that will certainly be thrown away. When the prescan has already read a file at its current modification time and found no match, the query should skip that file earlier. Files that changed since they were read, files that were not searched, and files whose search failed must still get the full check.

Today `Prescan::filter` waits for the background search and then hands each row to `filterFiles`. That function looks the file up in `byPath`, passes on any stored failure, and reuses the verdict only when it was searched and `sameModificationTime` matches the row's date. Nothing outside `filter` can query those verdicts, so the evaluator in `query` builds every row before the filter drops them. I plan to split out a `finish` step that only waits. I will also add a read-only `rulesOut(path, modifiedAt)` that reuses the same lookup, which I'll pull out into `Prescanned::find` so filter and the new question stay in step. The answer must be conservative. It is false before `finish`, false for an unsearched, unread, failed or stale file, and true only for a current verdict that does not pass. The evaluator is called from several threads, so the query must only read state. `query` then calls `finish` and passes an admission predicate to `SmartViewEvaluator::evaluate`, whose signature probably needs a look for that.

The existing test in which a file changed after it was read should grow to pin this down. A second non-matching file must not be ruled out before `filter` runs and must be ruled out after it. The matching file and a missing path must never be ruled out. Once the second file is rewritten to match and its mtime is changed, it must stop being ruled out, and `filter` must keep it.